When a font is picked in the settings screen, its family name is stored in the profile at whatever length it has. Loading a profile now cuts names and colour words to a fixed maximum, so font names chosen here should be held to that same limit. Otherwise a saved profile could carry an oversized name the rest of the program never expects.

In CommandSceltaFont_Click the chosen font's family() goes straight into Profilo.FontTesto, unless the italic option is on, and always into Profilo.FontScelto. Meanwhile limitaValori now cuts FontFumetto, FontTesto, FontScelto, NomePersonaggio and every colour word to kLunghezzaMassimaNome (64) characters. That covers text read from a file, but it does not cover text typed or picked on screen. A family name longer than 64 would then sit in Profilo until the next load silently shortened it, so what is shown and what is saved would differ.

Rather than calling limitaValori on the whole profile here, I wrap just the two assignments in LimitaNome. That keeps the screen's effect local and matches how CasellaColorata_Click treats the InputBox colour words. The point-size clamp to 1..400 stays as it is. A test could set a long family name and check that both fields hold the first 64 characters.